When the window is enlarged, the presents always draw into an extra picture-sized surface, and every show copies it into the window. That copy is wasted whenever the window's own surface already is the picture: the runtime enlarges it, or it sits at the picture's size. Presents should draw straight into the window in those cases. Toggling fullscreen can change which surface the presents use, so callers need that surface back. If neither fullscreen nor windowed reopens, callers need to learn that there is no window left.

Today, once the window is enlarged, window_scale_set_mode creates a new RGB surface in the Image's layout and hands it to the caller, who frees it. window_scale_present then always goes through show_picture, which copies or enlarges the changed rows into SDL's surface. Some plans make SDL's surface exactly the mode's size, either because the runtime does the enlarging or because no enlargement is needed. For those plans the extra surface and the copy buy nothing. window_scale_toggle_fullscreen returns nothing, so after a toggle the caller keeps drawing into the old surface. When the second open_window also fails, mode.enlarged stays true even though there is no window.

I'll decide "direct" by comparing the plan's surface size with the mode's size. In that case I hand out SDL_GetVideoSurface. Otherwise I hand out a picture this layer owns. It is created lazily, kept across fullscreen toggles, and freed at the next mode change. I prefer this to always allocating and letting the caller free, because a direct surface belongs to SDL and must never be freed. So ownership moves here for both kinds, and the header comment has to say the caller frees neither. Present shows through show_picture only when the surface passed in is that picture. Otherwise it uses SDL_Flip or a full update. Toggle returns presents_surface(). If both opens fail, it clears enlarged and returns null. display_toggle_fullscreen passes the surface through, and its callers probably need a look to adopt the new surface and handle null.

Tests should pin down several things. A direct plan must return SDL's video surface, and presenting it must not copy. A non-direct plan must return the same picture across toggles. A toggle with no enlarged window must return null. A double open failure must return null and leave the layer not enlarged. A new mode change must drop the old picture.